The layered slope section form collects the section's inputs: its ground, soils, layers, water, loads and, optionally, a given circle. It cannot yet search for the critical slip circle, set its own acceptance criteria, or report what it finds. Users need to choose how the search runs (a grid of centres or entry–exit points, and how finely), and to set the minimum factor of safety and the maximum probability of failure they accept. They then need results they can read and export. These are the critical circle, where it enters and leaves the ground, each chosen method's factor (and λ for the rigorous methods), the spread of the factor, the reliability indices, and any cautions.

At present the section's field enum stops at LineLoadsTable (24). Slots 5, 6 and 7 are left as unnamed report fields, noted only in a comment. Slot 17 is likewise commented as the failure percentage. kSectionInputFields joins the leading, plain and table fields. kSectionFields also slots in kVerdictFields and kFailurePercentageField, and AreInFieldOrder checks the whole. So the form has nowhere to hold search settings, acceptance limits or any result beyond the shared report fields.

The run code I am writing, SlopeSectionRun, has to write into specific result slots. It maps each method in kSectionMethods to a factor field and, for Spencer and both Morgenstern–Price variants, a lambda field. It also writes the message, the mean factor and the failure probability. Unnamed numeric slots won't do for that. I name 5, 6, 7 and 17 (MessageField, MeanSafetyFactor, ExplanationField, FailureProbability) so the run can refer to them directly. Their numbers stay the same, so existing files keep their layout.

New inputs go at 25 to 29: SearchKindField, CentresPerSide, RadiiPerCentre, MinimumSafetyFactor and MaximumFailurePercentage. They come after the tables rather than among the plain fields, because putting them in earlier would renumber everything after them. Results follow from 30 to 50. First come the critical centre and radius, then the entry and exit points. Next is one factor per method in the order of kSectionMethods, with λ beside each rigorous method. The list ends with the factor's standard deviation, the two reliability indices and a Caution text.

These become two new fact arrays. kSectionSearchFields holds the inputs, with defaults "grid", 20, 10, 1.5 and 5 %. kSectionResultFields holds the outputs, using FieldDisplay::Length for coordinates and FieldDisplay::Factor for the factors and indices. Both are appended to kSectionFields in numeric order, so the existing static_assert still holds. The search fields also join kSectionInputFields, so the input reader sees them.

The search words "grid" and "entry-exit" become constants, so the run and the description share them. The counts are bounded by kMaxCentresPerSide (150) and kMaxRadiiPerCentre (1,000), as the field help promises ("1 to 150", "1 to 1000"). The run also caps the total circle and slice counts.

Edge cases:
- A method the user did not choose leaves its factor empty, as the comment says.
- When a circle is given, the search field is not read. The given circle is reported as the critical one.
- The acceptance minimum must be above 0, and the percentage must lie from 0 to 100.

Other code has to change with this. OutOfRangeCount's parameter becomes an owned std::string, because the section builds soil input keys per run. OutOfRangeTally::Counts then copies each key. The description's messages table lists the new validation messages, and the exported tables give per-method and per-slice CSV.

Tests should pin:
- that kSectionFields stays in field order;
- that the numbers 5–7 and 17 are unchanged;
- the search defaults and their bounds, including 150 and 1,000 accepted and 151 and 1,001 rejected;
- that an unchosen method's factor field comes back empty;
- that a given circle reports itself as the critical centre.